The progress HUD class has grown into a long list of loose members, each with its own getter: appearance values, what the HUD is currently showing, and the lazily made views all sit side by side. It is hard to tell which fields callers may read, which only the HUD writes, and which are runtime state. I want the appearance readable as one value, the views and the current showing state kept apart from it, and only the HUD able to change any of them. Visible behaviour must stay exactly as it is today.

Right now every appearance setting (default mask type, fade durations, minimum dismiss interval, minimum size, ring radii, the info, success and error images) is a private member of HDProgressHUD with a matching public getter. Runtime state (progress_, activityCount_, fadeOutTimer_, fadeGeneration_, status_, maskType_, isInitializing_, retired_, textMeasureCache_) and the view pointers (overlayView_, hudView_) live in the same flat list. The generic helpers depend on that layout: store takes a T HDProgressHUD::* field, and ownImage takes a pointer to a const getter member function that returns a shared_ptr reference.

I plan to split the members into three groups: a settings aggregate that holds the appearance, a state aggregate that holds what the HUD is doing, and a parts object that owns the views. The header then exposes a single const settings() accessor in place of about twenty getters, which makes the read-only contract obvious. I also considered keeping the old getters as thin forwarders, but that keeps the header bloat I am trying to remove and leaves two ways to read every value. backgroundColor() stays because setBackgroundColor is an override and the custom colour is deliberately kept off the view itself.

The member-pointer helpers change shape but keep their job. store will take a T HDProgressHUDSettings::* and still skip the write while state_.isInitializing is true, so the setters go on ignoring arguments during didInit. ownImage will take a pointer to a settings data member rather than a getter, and it will still copy the shared_ptr inside onMain so the caller owns the image before the show is queued. Helpers that computed things from several appearance fields belong on the settings value. Examples are foregroundColorForStyle and choosing the ring radius by whether a status is present. The layout code would then call settings_.ringRadiusFor(state_.status.has_value()). Where isClear ends up still needs a look.

The main risk is the view accessors. finishFadeOut, resetSharedView and overlayViewDidReceiveTouchEvent currently test overlayView_ and hudView_ directly so that they never create a view just to remove it or ask it for an event. Going through overlayView() would build the view lazily. So parts needs a separate way to return only a view that already exists, presumably returning null otherwise, and those call sites must use it. The fade-generation checks in the fadeIn and runDismiss completions, the activity counting in runShowProgress and runPopActivity, and the queued mask-type assignment all move to state_ with the same comparisons. Include lists shift as well: the text-measure cache header and the indicator includes move to wherever their types now live.

Other files follow. The header's members and doc comment change, the setters in the init and appearance file change, and the layout file switches to state_ and settings_ for status, progress, the measure cache and the minimum size. Anything outside the HUD that called the removed getters has to move to settings(), and that still needs a search across the project.

A test should pin down that behaviour is unchanged. Setters called during init have no effect, while setters called afterwards do. The info, success and error shows use the bundle images that loadBundleImages put into settings. displayDurationForString returns at least the stored minimum dismiss interval. A touch on the overlay before any overlay view exists does not create one. Dismissing a HUD that was never shown leaves no views behind, and a stale fade completion after resetSharedView is ignored.